The income/expense voucher screen gets the operator name for printed vouchers by reaching into the main window (`Fmain1->STyhm1`), and prints a blank name if that window is missing. The name should come from the current session instead, so the screen no longer depends on the main window.

Right now, `TFtjszfx1::printVoucher` includes "app/ui/tfmain1.h" only to read `Fmain1->STyhm1`. It falls back to an empty QString when `Fmain1` is null. That couples a finance screen to the application's main form, and in any setting without that form the printed voucher shows no operator. The same pattern runs through the document screen, the document list, the browser and the money dialog. Those are all moving to `shell::session()`, with its `operatorName`, so this screen should follow and stay consistent.

The change itself is small. I drop the tfmain1 include, include "ui/shell.h", and set `d.operatorName` from the session. The null check goes away, so I'm relying on `shell::session()` always returning a usable session whose operatorName is set at login; that still needs a look. A test should check that printVoucher fills the operator from the session's operatorName with no main window present.